Saving a store walks the whole document tree twice. One pass checks that it does not nest too deeply, and a second pass writes it out as JSON text. On large stores the extra pass costs time. Saving should produce the same text and the same too-deep failure while going through the tree only once.

Right now save_store calls nests_within(store.document, kMaxJsonDepth) before anything is written. After that, to_pretty_settled calls json_fast::write, and then json_fast::settle if write did not report the value as settled. Both passes recurse through every array and object, so a large document is traversed twice. The writer already visits every level as it goes, so it can count the levels while it writes. I plan to add a declaration next to write in this header. It returns both write's settled flag and a flag saying whether the value stayed within the given number of levels, "as nests_within does", so the two checks agree.

to_pretty_settled then takes max_levels, clamps a negative value to zero, and returns nullopt when the value nests too deep. save_store maps that nullopt to kStoreTooDeep. The writer may already have produced partial text when it finds the depth too great, and that text is simply discarded. Tests should pin down the boundary: a document at exactly the limit saves, and one a single level deeper fails with kStoreTooDeep. They should also check that the output bytes are unchanged.